Subclasses of `StartUp` cannot override `GetBaseName` or `GetLanguageCode` with versions that update their own state, such as caching a computed name or language, because both are declared const. Implementers want to be able to do this without resorting to `mutable` members.

Today `GetBaseName` is a pure virtual const method and `GetLanguageCode` is a const virtual. The base version of `GetLanguageCode` looks up `CurrentLanguageId()` in `kLanguages` and fills `code`. `Module` returns "orv", and the test's `PlainStartUp` returns "plain". The const forces every override into the same contract. So an implementation that wants to compute its base name lazily, or remember the language it found, has to hide that state behind `mutable`. I would rather drop const from both declarations, in the base class and in every override, than spread `mutable` fields across subclasses.

Dropping const changes the signature. Any override still marked const would stop overriding and fail on `override`. So `Module`, `PlainStartUp` and any other subclass must change in step. Callers that reach these methods through a const `StartUp` reference or pointer also stop compiling and still need a look. A test should pin down that calls through a `StartUp` pointer still dispatch to the overrides: "orv" for `Module` and "plain" for `PlainStartUp`.